This benchmark source doesn't match the project's formatting rules. The `unistd.h` include sits in the middle of the standard C++ headers instead of being grouped apart, and one `printf` call in `Print` wraps even though it fits within the line limit. Bring the file back in line with the formatter so the style checks pass cleanly.

Right now `<unistd.h>` is sorted alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The formatter probably puts POSIX/C system headers in their own group ahead of the C++ ones, so it keeps flagging this. The second `printf` in `Print`, the one reporting reads, min, median and max, is split after `f.medianMs`. The joined line seems to fit the configured column limit, so the formatter wants it on one line. Neither issue changes behavior: same headers, same format string, same arguments.

I'll do only what the formatter would do. I'll move `<unistd.h>` to the top of the system include block, ahead of `<algorithm>`, and join the wrapped call. I'll leave the third `printf` wrapped, since it runs over the limit. Nothing else should need to change. The real check is that the formatter reports no differences on this file and that the build output stays identical. A unit test isn't meaningful for this.